Writing the viewer page into a full or read-only folder should still fail with exactly one message naming the folder's index.html, and no frame should be written. With export now running in the background, the reliability test has to wait for it to finish before checking the outcome.

The test sets Edit2 to a full folder and then to a read-only one, ticks CheckBox2 so the viewer page comes first, and clicks Button2. Right after the click it asserts that d.exporting() is false, expects one new dialog message, and checks that the message contains folder + "/index.html". That only holds while the viewer-page check runs before the export starts. The export path is probably moving onto a plan built by MakeExportPlan and run asynchronously, so the index.html failure would surface from inside a running export. In that case exporting() can briefly be true after the click.

So I wait with Editor::waitFor until exporting() turns false and leave the message count and text checks unchanged. I rewrite the comment to say that no frame is written instead of claiming that nothing starts. Both folder cases go through the same loop, so both pick up the wait.